The server keeps the MD5 of account passwords so the MD5 login can work, but those values should exist only while that login is allowed. When the server starts with the MD5 login turned off, earlier stored values must be discarded, and the server must refuse to start if it cannot discard them.

Right now TServer::Start builds the session and login services and connects the listeners to them. Nothing in between checks whether the login service's settings still allow the MD5 login. The new md5_secrets table is meant to hold those values only while the login is allowed. So secrets written during an earlier run would stay in the store after an operator turns the MD5 login off.

I want the login service to bring the store in line with its settings once, right after it is constructed and before the newConnection handlers are connected. That way no client is served while stale secrets remain. Doing it lazily on the first login would leave them in place until someone connects.

The login service probably needs a Prepare step and an Error accessor for this. When the MD5 login is enabled, Prepare should probably leave the table alone. If it fails, Start returns false and sets Why to "cannot forget the MD5 secrets: " followed by the service's error. Starting anyway would leave secrets the settings say should not be kept.

Tests should cover three cases. With the MD5 login disabled and rows in md5_secrets, starting the server empties the table. With it enabled, the rows stay. When the store fails, Start returns false with that message.